The walk behind the ParseGDS export and the direct road puts no bound on how large a layout it reads. A huge hierarchy, or a flattened placement count that overflows, can use up memory or give wrong records. Both roads should refuse such a layout with a clear MemoryError, and they should refuse it in the same way.

Today records_from_walk takes a snapshot, a parser, the tops, the export kind and a combination_stands callback. It builds a Walk without any limits. The Walk checks nothing: not the polygons it stores, not the placements below each cell. Placements that lie beyond KLayout's 32-bit range are not noted either. The direct road is getting a Limits, and the export walk should refuse the same layouts, so records_from_walk needs a const Limits & that it passes on to the Walk. That means including core/budget.hpp in this header and updating every caller to pass limits.

I put the limits parameter before the callback so that combination_stands stays last. The header comment should say that a MemoryError comes for a layout beyond the limits, and point to Walk::run as the place where this is checked. Tests should cover a layout just over the polygon limit and one just over the flattened-placement limit. Each should raise a MemoryError, the same as on the direct road. Layouts at the limits should still export.